Credential store failures come back today as free-form text strings, often including the keyring service's own message. Callers therefore cannot tell a locked keyring or a denied unlock from any other failure. Failures should instead be reported as structured OS errors that carry an errno, the operation and the target. This lets callers react to a locked keyring, and show and log their own wording.

Every method of the CredentialStore interface, load, store and remove, returns a Result today. In the libsecret backend, describe() appends the GError's message to a short label. The test doubles fail with fixed strings such as "credential store: load switched off". I am moving the interface to OsResult, so every implementer has to follow. That includes LibsecretStore, the test support stores ObservedCredentialStore and MapCredentialStore, and the small EmptyStore classes in individual tests. This header only needs its three override signatures retyped, and its .cpp definitions need the same change. MapCredentialStore never fails on its own, so its bodies stay as they are.

The libsecret mapping treats a locked item, a cancelled unlock and a D-Bus access-denied reply as EACCES, and anything else as EIO. The service's message is dropped. The observed store's switches should then fail with EACCES and the target, as a locked keyring would. Tests probably need to check the errno, not message text. Callers that matched on strings still need a look.